Report emails whose subject holds non-ASCII text, such as French accents, carry raw 8-bit bytes in the Subject header. A hardened Postfix with strict_8bitmime refuses such headers, so the report is never delivered. The subject should travel in a 7-bit form that mail clients decode back to the original text.

Today SmtpMessage writes the subject into the "Subject:" line as it is. The body is already protected: NeedsQuotedPrintable sends 8-bit or long text through QuotedPrintable in facts.charset. The header has nothing like that, so an 8-bit subject fails strict_8bitmime even when the body passes. RFC 2047 encoded words are the standard fix. I would use base64 ("B") and not "Q", because a subject full of accents stays predictable in length that way. Each word must stay within 75 characters, and further words fold onto continuation lines that begin with a space. A pure 7-bit subject should come out unchanged, so existing mail looks the same.

The hard part is not splitting a character between words. In UTF-8 I can only cut before a byte that is not a continuation byte. In Shift_JIS, GBK, EUC-KR and Big5 the second byte may look 7-bit, so I only cut after a 7-bit byte. Single-byte charsets can be cut anywhere. A long charset name shrinks the room per word, so the payload needs a minimum. Tests should pin down the 7-bit pass-through, a short UTF-8 word with "=" padding, a long UTF-8 subject that folds without splitting "é", and a windows-1252 case cut at an arbitrary byte. The Postfix delivery test should also send an accented subject.